The message window's state can be written by any code, and tests and script commands do exactly that. They poke typing position, line lengths, the done flag, the ruby flags, the speaker name, the centre-mode flags and the saved background directly. This spreads the window's rules across callers and lets tests set up states the window could never reach. The state should become read-only outside the window. Callers and tests should move it only through the window's own operations, so that each test exercises the behaviour players actually see.

Right now MessageState, EdgedTextMode, ShownWindowSkin, BacklogJustLeft and SavedBackground are plain mutable globals. The story screen test fakes a shown message by copying "ab" into messageLines[0] and setting lastLine, lastLineLength, typingLine, typingPos, typingDone and typingDoneTime by hand. It also sets rubyPending = 1 and flips typingDone itself halfway through a test. CommandMessage and the centre-mode commands write fields the same way. I plan to move the storage into an anonymous namespace in the window's source and export const references under the old names. Readers stay unchanged, and every writer fails to compile until it goes through a function.

In this test file the speaker setup becomes HideSpeakerName(). The faked message becomes a small helper, ShowMessageOf, which builds a zero-filled line array and calls ShowMessage(lines, 0). ShownMessageWaitsForAClick then calls CompleteMessage and UpdateMessageWindow, so MarkMessageOut sets typingDone and stamps typingDoneTime the way the real window does. That is better than writing the timestamp by hand. In the first-click test, SetRubyForNextMessage({}) replaces rubyPending = 1. The ruby has to be set after the message is shown, because ShowMessage probably consumes a pending ruby. The later typingDone flip becomes another UpdateMessageWindow call. The test's expectations stay the same: typingPos is 6 and ClickWait is still 1 after the first click, and ClickWait and typingDone are both 0 after the second.

ShowMessage probably appends to the backlog as well, so whether that disturbs these screen tests needs a look. The message window tests should cover the new operations: ShowMessage fills in lastLineLength and resets typing, the name and ruby carry through, and restoring from a save truncates over-long lines before measuring them.